The daemon's state file cannot tell a missing or broken file from one that names no instances. Today a read or unpack failure looks like "no instances", and only `problem` hints otherwise. The file also does not record which launch started each instance. Because of that, a restarted daemon cannot recognise the leftover processes of a launch it knows about, such as helpers that inherited the instance's marks. The file should keep each entry's launch id, and loading should report clearly when there was nothing usable to load. Files written by earlier daemons must still load.

Right now LoadState returns a plain vector. When ReadOwnFile fails, when the value is not a list, or when ZQ_UnpackValue throws, the caller gets an empty or partial vector and has to inspect `problem`. In the exception case the entries unpacked before the throw are even kept. The new adoption logic treats the set of launches the file names as authoritative: processes carrying those marks are never taken for the instance. So it needs to know whether the file actually spoke. A half-read file must not count as "the file names nothing". I am switching the return type to std::optional and returning nullopt on every failure path, the exception included, and moving the vector's declaration below the read. Per the header, a file that does not exist also gives nullopt.

Each SavedInstance also gets a `launch` string. Packed writes it under "Launch". Unpacked reads it only when the field is present and a string, because files from earlier daemons lack it. An entry without the field must still unpack, with an empty launch id, and not be rejected like one missing a required field. I thought about bumping a file format version, but an optional field is simpler and keeps old files readable.

The header comment and declaration have to follow, and so do the callers in the adoption code. The existing file-fault test should assert has_value() and check that the launch id round-trips. A further test worth having is that an entry without "Launch" loads with an empty launch.